The helpers that build LinkInfo blocks for test shortcut files, LocalLinkInfo and NetworkLinkInfo, are hard to read and check. Each writes its header one field at a time, repeats the same VolumeID layout by hand, and casts every size to 32 bits inline. That makes it tedious to confirm an offset against the format or to add a variant. Please make both builders compact enough that each offset and header field can be checked at a glance. The bytes they produce must stay exactly the same, since existing tests and parsers depend on them.

Right now LocalLinkInfo builds a VolumeID by pushing four 32-bit values and a NUL label byte. NetworkLinkInfo repeats the same five steps with a different drive type and serial. Each function then works out a chain of offsets, each with its own static_cast of a size_t. It writes the header with seven or nine separate PutU32 calls and appends the parts one by one. The logic is correct, but the structure hides it. Checking that the CommonNetworkRelativeLinkOffset or the unicode offsets line up means tracing a dozen statements.

There is no bug to fix, so the aim is denser code that produces the same bytes. I want three small helpers in an anonymous namespace. The first writes a list of u32 values into bytes. The second returns a buffer's size as uint32_t, which takes over all the inline casts. The third builds a VolumeID from a drive type and a serial with an empty label. With these, each header fits in one call whose field order matches the spec, and the body becomes a single Concat of the pieces. Concat is probably already defined elsewhere in the file; I need to confirm its signature takes a braced list of Bytes. I considered keeping PutU32 calls and only factoring out the VolumeID. That would leave most of the noise, so the list form seems better.

A few things must stay exactly equivalent. In LocalLinkInfo, volumeAt always equals headerSize, so I can drop the variable and write headerSize twice. The unicode strings currently get a separate PutU16(0) after Wide. I'd rather append u'\0' to the u16string before calling Wide. That only matches if Wide encodes every code unit, embedded NULs included, as two little-endian bytes and does not stop at a NUL. I need to check Wide before relying on this. In NetworkLinkInfo, the volume and base offsets are 0 when there is no local base. The network header's first field is 0x14 plus the name length.

Narrowing inside a braced initializer_list<uint32_t> is a compile-time trap. Values like 0x14 + Size(name) are already uint32_t, and the conditionals must have an unsigned result, such as local ? 3u : 2u, local ? 0x1Cu : 0u, and 0x1C + Size(volume) : 0u. Constant int literals such as 1 or 0x20000 are fine. A signed non-constant expression would not compile, which is a useful guard in itself.

No callers need to change, because both signatures stay the same. EnvironmentBlock and the other builders later in the file could use the same helpers. I'll leave them for now and keep this change to the two LinkInfo functions.

A test should check the exact output of every branch before and after this change. That means LocalLinkInfo with and without a unicode base, so the 0x1C and 0x24 header sizes are both covered, and NetworkLinkInfo with an empty and a non-empty localBase, which gives flags 2 and 3. Comparing byte by byte against known-good output is the strongest check. Where parsers already consume these blocks, the tests should also confirm the total size field matches the buffer length and each offset points at the expected string.